A regex search over a file loads the whole text into memory as UTF-8 before it counts anything. Very large files therefore cost as much memory as their converted text. The search should look at a long text one window at a time and keep only that window in memory. The counts, percentages, weighting counts, exclusions and error messages must come out exactly as they do for the whole text. The prepare-ahead path also needs to keep two kinds of failure apart: a failure to read the file, and a failure that the search itself runs into.

Today RegexScan::evaluate, when nothing usable was prepared ahead, calls m_loader.loadUtf8(path) and passes the whole UTF-8 text and its UTF-16 length to evaluateText. TextScan::prepare does the same: it loads the whole text, then calls evaluateText inside a try block and records any QvxError as the prepared text's failure. Memory therefore grows with the file. The loader is gaining a streaming read, streamUtf8, which hands out windows through a consumer that reports how many bytes it has finished with, so the search side has to learn to consume windows.

I want the common case to stay as it is. If the first window is also the last one (more is false), I keep it as the whole text, return 0, and evaluateText runs as before. Only a text longer than one window starts the walks. TextWalks runs the positive, weighting and exclusion patterns side by side across windows. Starting them means compiling the weighting and exclusion patterns up front, so the weighting text is read at the first window. If either pattern fails to compile, I decline the walks and fall back to collecting the whole text. That keeps the error where evaluateText reports it today, at the first positive match, and keeps the message the same. The cost is memory, only in that failing case. A MatchLimitError or QvxError thrown during a walk is stored rather than thrown, and every later window is then skipped by returning its full size.

I split the work into stream and result. stream only throws what the loader throws, and result throws what the search met. prepare needs that split, because it should read utf8ReadAsWindows1252 after the load and record search failures, but let read errors propagate. The Streamed struct holds a view into the loader's buffer, so it stays valid only until the loader's next load. I have to document that. evaluateStreamed simply chains stream and result.

walkedResult has to follow evaluateText's order exactly. It counts rows of the positive matches first and returns nothing on zero matches or zero length. It then raises any limit error from the other patterns through tooCostlyForText, then computes fB (or -1 when not weighted), then applies the exclusion, and finally builds the percentage from f and length. I should check that against evaluateText to be sure the order really matches.

The test should feed prose of random words, with umlauts, all three line-break kinds and Windows-1252 bytes, through a loader set to very small windows. For each of a long list of patterns it should compare the streamed outcome with the whole-text outcome. The list should cover anchors (\A, \z, \Z, ^, $ with and without multiline), lookbehind across a window edge, CR LF split between windows, empty matches, \G, \K and (*COMMIT). It should also cover empty files and a file that ends in CR.